Looking up a hint for a key that the host could not find costs more than it should. Each lookup builds a new string for the key's loose form, and every probed slot may rebuild another one from a stored value. The plug-in's own key lookup allocates nothing, so the hint table should not either, at least when no hint is found. Results must not change: the same loose matching (case, spaces, 0x, leading zeros), and the first of several values with one loose form still wins. A value too long to be a key needs no hint.

Right now `HintFor` calls `LooseForm(key)`, which returns a `std::string`, and FNV-1a-hashes it. `SlotOf` then probes linearly. For each occupied slot whose stored hash in `hints.hashes` matches, it calls `LooseForm` again on that entry's original value and compares the two strings. So a miss allocates at least once, and a hash collision allocates again for each candidate. `HintsFor` pays the same costs while building the table. The loose form is cheap to describe, but producing it as a string is what costs.

A key already has a fixed-size field, `KEY_FIELD_SIZE`, elsewhere. I'll write the loose form into a zero-padded char array of that size, through a new helper next to `LooseForm`. It shares the span logic (digits, leading zeros stripped) and returns false when the form cannot fit with a terminating zero. Each entry then stores its own loose field beside the `KeyLike`. The slot check becomes a `memcmp` of the whole field, so the separate `hashes` vector can go: comparing the fixed field directly costs about as much as comparing a stored hash first. The padding makes equal forms byte-identical. The hash reads the first 16 bytes as two 64-bit words, mixes them with two odd multipliers and folds the result. That relies on `KEY_FIELD_SIZE` being at least 16, which I should confirm. Bytes past 16 would not be hashed but would still be compared, so correctness holds. I considered keeping strings and reusing one buffer, but the lookup takes a const table, and a fixed field is simpler.

Edge cases come next. A catalogue value whose loose form is too long is skipped when the table is built. A key that is too long returns false before any probe, which matches the fact that it could never be a key. An empty loose form still hashes and compares consistently. On a hit, `hint->value` is still assigned a string, so only the paths that give no hint are free of allocation. The header comment should say that. The `KeyHints` struct changes shape, so anything else that reads `entries` as `KeyLike` probably needs a look.

Tests should pin down several things. Keys that differ only in case, spacing, `0x` or leading zeros still find their hint. The first duplicate wins. An exact match to a findable value gives no hint. A value or key at or beyond the field length yields no hint. Collisions in a nearly full table still resolve to the right entry.